When an image has a negative voxel size on any axis, traverseTree treats the spacing as unusable and returns the tree without growing it. Negative spacing still converts positions to voxel units and back correctly, so tips should grow as with any other spacing. Only a zero or non-finite spacing should stop growth.

Right now traverseTree copies the tree into result. It then returns that copy unchanged if any spacing component is not finite or is not greater than zero. That test lumps negative voxel sizes in with zero, infinity and NaN. Negative spacing is probably just a flipped axis. Dividing by it to get voxel units and multiplying back gives finite values. Zero or a non-finite value is different, because it turns positions into NaN or infinity on the way in or out. So I narrow the guard to !isfinite(spacing[k]) || spacing[k] == 0. I also rewrite the comment so it says which sizes stop growth and that negative ones convert like any other.

I am not adding an absolute value or rejecting the sign elsewhere. The toIndex and reverse conversions are plain divisions and multiplications, so they handle the sign by themselves. Whether the block bounds and border checks in extendTip behave well with flipped index order still needs a look. A test should pin down a few things. A tree on an image with a negative spacing component grows. With spacing 0, infinity or NaN on any axis, the positions come back untouched.